Several sources, including the SOCKS parsing tests, do not match what the project's code formatter produces. Some lines run past the column limit, concatenated string literals sit on one line, and trailing member comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted result is that these sources already match the formatter's output, so reformatting leaves them untouched. Behaviour and test coverage must stay exactly the same: every test case keeps its bytes, lengths and expected outcome.

The greeting and request tables in the SOCKS parsing test build their inputs from adjacent string literals on a single line, such as a header literal ending in "\x0b" followed by "example.com" and a trailing port literal, passed to std::string with an explicit length of 18 or 17. The formatter lays adjacent literals out one per line and moves the remaining arguments of the case onto a continuation line, so these rows differ from its output. The other files have the same kind of drift: an over-long co_await read call, an over-long FUZZ_CHECK, a long kIPv6Address initializer, long rows in the server test table, misaligned trailing comments in a struct, and a mapping table row that lacks a comment while the rows below it have them.

I want the files to simply take the formatter's layout. I could wrap the tables in a formatter-off region to keep the compact one-row-per-case look, but then those tables would stay outside the formatter for good. I could also merge the literals into one, but they are split on purpose. A hex escape keeps reading hex digits, so "\x0b" directly followed by "example" would absorb the 'e' into the escape and change the bytes. The formatter's layout keeps each literal separate, so the escapes stay as written. The explicit lengths (8, 18, 17, 10) must stay as they are, because embedded zero bytes such as "\x00" mean the strings cannot rely on a terminating NUL.

Apart from the new comment on the 200 row, all the changes are whitespace, so nothing else needs to follow. No new test is needed. The existing greeting, request, server and fuzz checks should pass unchanged, and running the formatter over these files afterwards should produce no further edits.